The keystroke-counting and reference-text functions of the Vietnamese text module use PascalCase names: CountPatternOnce, RequiredKeystrokesVni, RequiredKeystrokesUnicode, TypedKeystrokeCorrection, DecodeReferenceText and EncodeReferenceText. This does not match the lowerCamelCase style of the helpers around them, such as unicodePatterns, vniPatterns, unicodeToVni and decodeCp1252. The mixed style makes calls read inconsistently and is easy to get wrong. I want these six functions named in lowerCamelCase everywhere: the header declarations, the definitions, the comments that refer to them, the unit tests and the fuzz target. Behaviour must stay exactly the same.

In the fuzz target, the helpers `visited` and `checkCounts` and the fuzzer entry point already call companion functions in lowerCamelCase: unicodePatterns, decodeCp1252, encodeCp1252, unicodeToVni, readsBackAs. Only the six module functions stand out with a leading capital. The fuzzer calls all six of them: CountPatternOnce in `visited`, the two RequiredKeystrokes functions and TypedKeystrokeCorrection in `checkCounts`, and Decode/EncodeReferenceText in the round trip over the raw input. EncodeReferenceText's comment in the header also mentions DecodeReferenceText by name. The cause is just inconsistency. No behaviour is wrong.

I am doing a straight rename rather than adding lowerCamelCase wrappers next to the old names. Wrappers would keep both spellings alive and leave the inconsistency in place. The module has no outside users I need to keep working. The header, the source file, the unit test and the fuzzer are the call sites, so I change them all together. In the unit test, the slot `TestVieText::countPatternOnce` has the same name as the renamed free function. An unqualified call inside that slot would resolve to the member and fail to compile. So I qualify the call there, and in `visitUntilNothingLeft`, as `kt::countPatternOnce`. That suggests the functions live in namespace `kt`, which I should confirm. The fuzzer's `visited` is a free helper, not a member of that class, so the plain name works there. Still, I need to check that whatever brings the namespace into scope in that file also covers the new name.

The function bodies stay untouched: the counters, the pattern tables, and the folding and trimming in decodeReferenceText. The fuzzer's checks stay the same too. It still checks that each count is at least the input length, compares against `visited` when the input is within kLiteralLimit, requires each correction to fall between 0 and 3, and requires the reference form to encode to Windows-1252 and read back as readsBackAs(text).

For testing, the existing unit tests already pin down the behaviour. These include the countPatternOnce data rows, the requiredVni and requiredUnicode cases, the one-pass versus visiting-order comparison, bothFormsCountAlike and typedCorrection. If everything builds and those tests pass unchanged, the rename is correct. I should also build the fuzz target, because it compiles separately and a stale PascalCase call there would otherwise go unnoticed. Finally, I should grep the project for any remaining capitalised uses, including in comments.